The test host can't show how much memory and how many handles or GDI/USER objects a visualisation plug-in holds while it runs. That makes leaks across long runs or restarts hard to catch. The host should print these per-process counts as one line at chosen points. Under Wine it should also print the Unix process's resident set.

The header already has reporting helpers that print what the host sees, such as thread windows and registered classes, but nothing reports the process's own resource use. I want a plain struct of counters, each defaulting to -1 so that a platform that can't supply a value still prints something honest: working set, private bytes, pagefile usage, GDI and USER objects, handles, and a resident size. The struct comes with a reader and a printer that emits everything on one "host: counters WHEN ..." line, so a script can diff a "start" line against a later one. Keeping the reader separate from the printer lets callers compare values without parsing text.

Under Wine the Windows counters probably miss what Wine's own libraries and the GL driver allocate, so I also want VmRSS of the Unix process. When that isn't available the field stays at -1. The caller reads "start" only after a warm-up of frames, because the early frames load textures and compiled programs. A test should check that the line's field names and order stay fixed, and that the line is printed once, at the warm-up frame.